The snapshot command and the editor's state-file saving each have their own copy of a retry-on-EINTR write loop over an atomic output file. The copies have drifted: their error messages differ, and on a zero-byte write the snapshot copy reports a stale or misleading errno. Writing a whole buffer to an atomic output file should behave the same, with one clear failure message, wherever it happens.

Right now `WriteAll` in the snapshot code loops `::write` on `file.Fd()`, retries on EINTR, and throws a ToolError using `strerror(errno)` whenever `n <= 0`. That is wrong when `write` returns 0, because errno is not set in that case. The editor's `WriteStateFile` has the same loop but maps `n == 0` to EIO and words its message differently. These are two copies of one job that have already drifted apart, so I want the full-write loop to live on `AtomicOutputFile` itself as `WriteAll(data, size)`. Callers then just pass a pointer and a length. The snapshot code becomes `out.WriteAll(png.data(), png.size())` followed by `Commit()`.

The shared method should keep the EINTR retry and the EIO fallback for zero-length writes. Its error should name `FinalPath()`. The editor caller of `WriteStateFile` also needs to switch to opening the file, calling `WriteAll`, and committing, and I still need to check that no other hand-rolled write loop remains. A test should cover an empty buffer, which should write nothing and still commit. It should also check that a failed write throws with the output path in the message and leaves no partial final file behind.